Three gaps in the runtime's file handling. First, when a full disk refuses part of a text flush and the file is then closed, the file is left ending partway through a line. A later append, in this run or the next, then glues onto that fragment. The file should end on a whole line. Second, a write that reports zero bytes and no error makes Print, Put and FileCopy retry forever. It should fail with an I/O error instead. Third, saving in place fails outright where the kernel's random-byte call is unavailable, as on old kernels or in sandboxes. Saving should still work there.

Today a text writer whose flush is refused sets `linesBroken`, and it clears that only when the next bytes reach the disk. `MendBrokenLine` then drops the rest of the broken line, and `CutToLastLineEnd` trims the disk back to its last line end. If the file is closed first, `CloseOnDisk` simply calls `close`, so whatever fragment fitted stays on disk. The "room in the middle of the line" case leaves "firs", and an append leaves "old\r\nfir". I want the close to do the same trim when `linesBroken` is set and `diskEndsLine` is false. Taking bytes back needs no room, so it works on a full disk. The loss has already been raised or will be raised by Close, so the trim needs no error of its own. It lives in the cookie close function, so every path that closes the stream gets it, including the close-all that does not raise.

While there, `MendBrokenLine` has a flaw. When the cut fails it returns true but leaves `linesBroken` set and `diskEndsLine` false. The following write then lands after the fragment. On the next write the mend runs again, by which point the disk may end inside an ordinary, intact line, and that line would be cut. Once a cut fails I would rather give up on the fragment: clear `linesBroken` either way and set `diskEndsLine` only when the cut worked. The bytes are glued to the fragment, but the loss was reported.

The zero-byte write is a plain loop bug. `WriteWithinRoom`, the loop in `Put`, and the copy loop in `FileCopy` all advance by `n` and retry. A return of 0 with no errno never advances. Each loop gets an explicit check that reports EIO. That is the honest errno for a device that takes nothing and says nothing. The write through `PutWithinRoom` and `pwrite` probably wants the same look, but I'll cover the paths I know loop.

For `OpenBeside`, `getrandom` failing currently returns -1 and aborts the whole save, even though the exclusive create is what actually prevents clashes. The letters only make names hard to guess. So I'll move the byte picking into a helper. It tries `getrandom` first and otherwise mixes the clock, the pid and a per-process counter through the splitmix64 finaliser. The counter guarantees each of the 100 tries differs even within one clock tick, and the pid separates processes. To test this without a broken kernel, I need a test hook that forces the random source to fail with a chosen errno, ENOSYS or EPERM. Both it and the counter reset in `ResetFiles`.

The header's comment for Close needs to say the file is cut back to its last line end on close. The hook needs a declaration. The full-disk text tests change their expected contents. Partial-line cases now expect nothing, or "old\r\n" for the append case. The overflowing-buffer case expects only the whole 102-byte lines that fit in 10000 bytes.

Tests should pin the following. The trimmed contents after close on a full disk. A failed cut not later eating an intact line. Writes that stall by returning 0, intercepted in the test binary by overriding `write` and `pwrite`, ending in an I/O error rather than a hang, both when they stall forever and when they stall a few times and then go through. And a save in place succeeding with the random source failed, leaving no stray ".new~" files behind.